The benchmark runner always sends the measured command's standard output to /dev/null, and it reports output size by counting what the command writes to stdout. That misrepresents tools that write to a real file, or that write only to a file of their own. I want to time writes to an actual file, and to report the correct output size for tools that never use stdout, so the comparisons are fair.

Today run_once forks, points stdin at the input file (or /dev/null for "-"), and points stdout either at a pipe, when count_output is set, or at /dev/null opened write-only. main calls run_once once with counting on to learn output_bytes, then does the timed runs. Writing to /dev/null costs nothing, so a tool that has to put real bytes into a file looks slower than a tool measured this way. A tool that writes its own output file sends nothing to stdout, so its output_bytes reads as zero and any rate based on output is wrong.

I'll read two environment variables and leave the command-line format alone, since it already has a fixed positional layout with "--" before the command. MEASURE_STDOUT names a file that replaces /dev/null in the timed runs. It is opened with O_CREAT and O_TRUNC, mode 0644, so each run starts from an empty file and doesn't append. With the variable unset, the sink stays /dev/null. The counting run keeps using the pipe. MEASURE_OUTPUT_BYTES overrides the counted size and is parsed with atoll. A test should check that the file exists and is truncated after the runs, and that the reported output size matches the override. The header comment should mention the new option. Benchmark scripts that want either behaviour probably need updating to set these variables.